When a calculation produces a negative zero, its result field shows "-0". The field parser refuses "-0", so the next press of the calculate button rejects that field. The high-capacity pile case hits this today: a negative axial stiffness with no vertical load gives a pile-top force (Ntop) of -0. Results written into a field must always read back on the next calculation. So -0 should display as plain "0" and read back as zero. The fuzz targets and the regression test should then treat this as fixed, not as a known open fault.

The number-text checks pin FormatNumber to a reference made by printf "%.15g" with a three-digit exponent. That reference gives "-0" for negative zero. CheckShownValue also has a special branch: a signed zero must be refused by ParseNumber and the check stops there. The fuzz harness tolerates the same thing through a knownNegativeZero list, which today holds only Ntop for the high-cap target. The regression test for it is DISABLED_. The root cause is display, not parsing: the parser rightly refuses a typed "-0", but the formatter should never produce it.

I could make ParseNumber accept "-0", but that loosens what a user may type. I could also clamp -0 in each calculation, starting with Ntop, but the fuzzer would keep finding more places. Fixing it once at display time covers every field. So the formatter must show "0" for any zero.

In this checker, ReferenceFormat returns "0" whenever v == 0, which covers both signs. The signbit branch goes away, so -0 now goes through the normal read-back checks. The 15-digit comparison formats v with %.14e, and that keeps the minus sign. I map v to 0.0 when it is zero, so it matches the parsed positive zero. The header comment now says the only exception is values whose 15-digit text rounds past the largest double.

Elsewhere, the fuzz harness drops knownNegativeZero and its tolerance in CheckOutcome. The high-cap target loses its {"Ntop"} entry. The regression test is enabled and renamed to say that a pile-top force of -0 reads back, and the file header no longer mentions DISABLED_ tests.